Whether an item whose source has no records is skipped is read from a process-wide static setting loaded from config.ini. The converter checks that global while it runs. As a result, tests have to set the global and then restore it in fixtures and destructors. Two runs in one process also cannot differ on this behaviour. The skip-empty choice should belong to the converter that performs the run, with the value handed in by whoever builds it. The tests for the grid converter should then drive that choice directly and no longer touch any global state.

Today `TGridDataConverter::SkipItem` returns false unless the reader's record count is zero and `TDBExportSettings::NotCreateEmptyExportFile` is true. Otherwise it ends the writer and skips the item. Because the flag is static, this test file resets it in the fixture's constructor and destructor and flips it inside individual tests. The NTo1 loop sets it per case from `c.skipEmpty`, and the MySQL fixture has to clean it up too. Any test that forgets leaks the setting into later tests.

I'm turning the export and read settings into value structs that `Load` returns. A combined settings struct is read once while the application object is built and passed on to what it makes. The converter gets its own member and a setter, `SetSkipEmptySources`, and `SkipItem` checks that member first, before asking for the record count. Keeping the static and saving and restoring it in every test would leave the coupling in place, which is why I'm not doing that. The session type probably needs a matching field so the executor can forward it. The executor test sets `SkipEmptySources` on the session for that reason. Loading config.ini in the test runner's startup is no longer needed. Who passes the loaded value through to the session and converter in the real app still needs a look.

In this file the fixture constructor and destructor go away, along with the DBSettings include. The empty-source test calls `runner_.Converter.SetSkipEmptySources(true)` and expects zero writer calls and zero status events. With false, the writer's BeforeWork and AfterWork are each called once. The NTo1 loop sets the flag per case on the same converter, so each iteration has to set it explicitly rather than rely on a default. The runner is shared across cases, so a value set in one case is still there in the next.